When a parameter-grid handler opens a message box or dialog, the window's timers keep firing inside that box's nested event loop. The answer watchdog can then close the link partway through the handler's steps. Timer ticks should wait until the grid's handler has returned and then run.

Today the grid calls the session handler itself (ValueListEditorParamSelectCell, Exit, ContextPopup, EditButtonClick, KeyPress). Only afterwards does it call AfterEvent, which invokes SyncWindow to refresh the whole window. The window therefore never knows a handler is in progress. Any box the handler shows spins a nested loop in which TimerMore or TimerAnswer ticks run straight through Forward. The window is about to count handler depth in Forward and hold ticks back while that depth is non-zero. For that to cover the grid, the grid's handlers have to run inside the window's Forward and not merely notify it afterwards.

So I am replacing SyncWindow with a Forward callback that takes the handler, and AfterEvent with Run(handler). Without a callback, Run invokes the handler and then SyncFromView, as the grid does now. One edge case matters: the window's Forward returns early when it is closed, syncing or has no session. Results the grid reads back must therefore have defaults. SelectCell's moved and KeyPress's pass both default to true, which leaves the selection and keystroke alone. A test should show a box opened from a grid handler not running TimerAnswer until the handler returns. It should also show that a tick held back for a timer the handler stopped is dropped.